When a booking asks for an order mail for the article, nothing sends it: the wish is only reported as skipped. The main window should own the purchasing features (order proposals, order mails, the order journal, the order list), so a successful booking can trigger the order mail for that article.

Today the main window header forward-declares and holds BookingActions, JournalActions and LabelActions, each with an accessor, and FormCreate wires a printLabel callback into bookingActions_. There is no purchasing counterpart. BuchenBtnClick therefore cannot act on unmet.orderMailWanted, and the wish probably ends up in booking::noteSkippedWishes. I follow the label pattern: forward-declare PurchasingActions, add a purchasingActions_ member defaulting to nullptr and a purchasingActions() accessor, create it in FormCreate, and give BookingActions an orderMail callback. That callback calls orderArticle(article, true) with an ArticleIdentity. Injecting a callback keeps BookingActions from depending on the purchasing UI directly, just as with labels.

Edge cases: the mail fires only when orderMail is set and booked >= 0, and it clears the wish so it is not also reported as skipped. A test should pin down that a booking with the wish calls orderMail exactly once, and that a failed booking calls it not at all.